The end-to-end tests now need to cover restoring a parameter file, including a simulated sensor that acknowledges Sets but keeps its old values. Those tests must check which fields were Set, and in what order, from the communications log. Today only the factory Set test can read that.

This test file defines setsInLog in an anonymous namespace. It scans the log for lines containing "TX: [Set][" and keeps the two characters after that marker. A comment explains that every byte after the first is shown inverted, so field 0x19 reads E6. The restore tests need the same parsing. Copying it into another test file would duplicate the parser and that inversion note, and the two copies could drift apart. I would rather move the helper into e2e_support.h, probably inside namespace e2e. This file already has using namespace e2e inside the anonymous namespace, which I move to file scope, so the factory test's unqualified calls should still resolve. With the helper and anonymous namespace gone, <sstream> is no longer needed here.

Before moving it, I need to check that no existing name in the support header clashes with it. The behaviour must not change: a log with no Sets still gives an empty vector. The factory test should keep its current expectations and keep passing. A restore test against a sensor started with --keep should show the Sets going out in order while the read-back values still differ from the file.